A caller's text logged through "%s" is escaped only for its control bytes, so a line feed cannot start a new log line. The Unicode line ends U+0085, U+2028 and U+2029 still pass through as raw UTF-8, though, and many log readers split lines at them. A party type such as "open", then U+2028, then "[plugin error] Forged line" can therefore still look like a separate, forged log line. Those three line ends should be escaped as well, readably, while all other UTF-8 and any stray or invalid bytes stay exactly as given.

Today `Output::PutEscaped` walks `text` one byte at a time. A byte at or above 0x20 that is not 0x7F is put as is. Any other byte becomes a backslash followed by `n`, `r`, `t`, or `x` and two hex digits, and the loop returns once `room_` reaches zero after such an escape. It only ever looks at single bytes, so a two-byte sequence like C2 85 or a three-byte one like E2 80 A8 goes through untouched. That is the gap: once those reach the log, a reader that treats them as line breaks starts a new line with whatever the caller wrote next.

A per-byte switch can't see these sequences, so I'll scan ahead instead. I'll keep a small table of the three line ends, each with its UTF-8 bytes and an escape in the `\uXXXX` form, plus a helper that reports which one `text` starts with. A second helper finds the next byte from a given position that needs escaping: a control byte, or a C2 or E2 that really does begin one of the line ends. `PutEscaped` then puts the plain run before that point in one call, writes the escape, and moves on. The existing control-byte switch moves into its own private member. I prefer `\u0085`-style escapes to `\xC2\x85`. They name the character, and they read the same as the JSON a caller would send. I won't decode UTF-8 in general, because invalid bytes must still pass through as they are.

The edge cases are mostly about matching the exact bytes. A lone C2, or a C2 followed by something other than 85, is left alone. So are E2 80 A7 and a cut-off E2 80, and so is ordinary UTF-8 like C3 A9. The line-end helper reads `text[0]`, so I only call it at a position inside `text`. Precision is applied before escaping, so "%.2s" of U+2029 leaves the raw E2 80, which is not a line end. Running out of room can cut an escape short, for example "ab" plus U+2028 with room for seven characters gives `ab\u202`. The loop stops when `room_` is zero, as before.

The unit test gets renamed to cover line ends too, with new rows: U+0085 next to a near miss (C2 84) and a trailing lone C2; U+2028 ahead of a forged prefix; U+2029 under a width and under a precision, beside untouched UTF-8 and fragments; and the truncated escape. The expected text for the width row puts two spaces before the six-character escape.

End to end, the line-break test should also send the party type with `\u2028` and `\u0085`. It should check that no log line contains `\n`, `\r`, U+0085, U+2028 or U+2029.